Today any signed-in owner can claim a free booking slug just by writing a claim that names themself. The claim does not have to match their business's booking settings. It can carry extra fields, it can have any shape, and the owner can keep an old claim while taking a new one. Slugs can end up held by owners who never use them, or held twice by one owner. I want a claim accepted only when it comes with the owner's own booking settings naming that slug. The claim should hold nothing but the owner's uid, the slug must be well-formed, and moving to a new slug must give up the old one. The emulator tests should prove this for whole commits.

Right now the rules test treats a slug claim as a lone document write. The row "signed-in owner claims a free slug" expects a stranger with no business to create a claim naming their own uid, and that is allowed. The written claim also carries an `enabled` flag next to `uid`. So the rules only check who the claim names and who holds it. They never check how the claim relates to the owner's business or to the slug the booking settings use. That is the gap: a claim can float free of any booking and be hoarded.

The rule I want ties a claim to the commit that writes it. A claim on `slugs/<slug>` is accepted only if, after that commit, the caller's business exists and its `booking.slug` equals that slug. The claim document must be exactly the uid and nothing more. The slug must be lower-case letters, digits and single hyphens, and must not end in a hyphen. From the cases I'll test, three characters is the minimum and forty the maximum. If the business already names an old slug that the owner holds, the same commit must release the old claim. Otherwise the move is refused. Changing and releasing a claim stay limited to its holder. Releasing a claim that is already gone should still succeed for a signed-in owner, since a retried save can hit that case, but not for a signed-out caller.

I'll check these rules at the commit level rather than bolting them onto the single-document checks. The whole point is how the claim and the business write relate within one commit, and single-document cases can't express that. The existing per-document table stays, with two adjustments. Its seeded business now has a booking naming the held slug, so "holder rewrites its claim" still passes under the new rule. The written claim is just the uid. The stranger's lone claim flips to denied and gets renamed to say why.

Beside it I'll add a table of whole commits, shaped the way a save of booking settings or a hostile client would send them. Each case gets a fresh owner and rival and a random lower-case tag, so the cases don't interfere. The admin client seeds a slug `taken` held by the rival. Unless the case is a first claim, it also seeds a business whose booking names `old`, held by the owner. With no business at all, only the rival's claim is seeded. The accepted cases are a first claim paired with the booking that names it, a move that releases `old`, a forty-character slug, and releasing a slug that is gone. The refused cases are keeping the old claim, a claim the booking doesn't name, an extra field, a claim naming the rival, no business, each badly formed slug, taking `taken`, and a signed-out caller releasing a slug that is gone.

The test must pin down more than the error code. After an allowed claim, the target holds exactly the owner's uid. After a refused one, nothing moved: the rival still holds `taken`, the target exists or is missing just as before, and `old` is still there wherever it was seeded.

Other code has to follow. The rules file needs the new conditions. Saving booking settings must send the business update and the claim together, and release the previously stored slug in the same commit. Its previous-slug argument probably becomes unused, because the stored booking is the source of truth, and I still need to check every caller. Claims written elsewhere must stop including `enabled`.